The in-memory layout type that the dot-text test helper returns still lives in the production layout namespace, though only tests use it. The test-only type should sit with the test support code, so that production code no longer carries it. This file's tests should keep comparing in-memory and file layouts as before.

This test lays out a handful of dot graphs through testing_support::layOutDotText. It holds each result as a std::optional of layout::MemoryLayout. It then hands that result to expectSameLayout, which runs dot -Tdot on the same text in a temp directory and compares the two. The layout type the helper returns is moving into the testing_support namespace, because production code now lays out through graphviz::layOutGraph and reads back written positions. So this file has to follow it. Here that means the parameter of expectSameLayout and the declared type of result in ReadsAsTheLayoutInMemory.

The other test files that call layOutDotText need the same rename. These are probably the dot-layout determinism test and the sequence graph test. Nothing else about this test changes. The comparisons, the shell call and the graph list stay as they are. The test still pins down that the memory layout matches what dot writes.